On clipped video, where black bars put long runs of exactly 0 and exactly 1 into a channel, the vector signal-row kernels keep handing those values back to be fixed one lane at a time. That makes the commonest frames the slowest ones. I want lanes that are exactly 0 or 1 to take their bytes' light within the vector path, with the same doubles as the value-by-value form. I also want to drop the separate vector path built on the power's tables, since the polynomials' cells now cover the profile case, so there is less kernel code to keep matched.

Today each channel's four-value kernel returns its light along with two lane masks. `outside` marks lanes whose base falls outside the power's tables. `maybe_byte` marks lanes that `near_byte_lanes` flags, plus every lane that is not strictly between 0 and 1. `fix_lanes` then redoes each flagged lane one at a time. A value of exactly 0 or 1 is a byte's value (0 and 255) and also lies outside the open interval, so every black or white pixel in a quad goes to that scalar fix. Black bars fill whole rows with them, so those quads take the slow path on every frame.

Beside this there is a second vector kernel, `power_row_avx2`, built on `PowerLanes`, `set_lanes` and a `light_quad` that reads the power's tables one entry at a time. `power_row` tries the cells kernel first and falls back to this one when `series_fits`. I am removing it together with its struct, its setup and its dispatch. Without it, `power_row` goes from the cells kernel straight to `power_row_plain`. I still need to check that sRGB and BT.1886 rows get their vector path through the cells or the three-channel kernel elsewhere, because after this change they no longer get one here. The header's opening comment should describe only the kernels that remain: the cells (profile's model, sRGB, BT.1886) and PQ's.

For the ends I will add a small helper, `take_ends`. It compares the raw quad for equality with 0.0 and with 1.0, blends in `table[0]` and `table[255]` as broadcast values, and clears those lanes from both masks. Whatever lanes remain flagged still go through `fix_lanes`. I considered teaching `near_byte_lanes` or `fix_lanes` about the ends instead. That would still leave a per-lane loop, and it would touch the common check for every caller. A blend is exact, because the table already holds the byte values' light, so the result is the same double the scalar fix would store. I only call the helper when `(outside | maybe_byte) != 0`, so quads with neither mask set pay nothing.

The helper has two callers. `cells_row_avx2` keeps the raw load in a variable, calls `take_ends` when either mask is set, and only then stores. In the three-channel loop, I call it per channel after the existing continue, fetch the table once, and test the masks again before spilling to the scalar arrays. That way a quad made entirely of ends skips the scalar round trip as well.

There are edge cases to think through. `_CMP_EQ_OQ` is false for NaN, so NaN lanes stay flagged and keep their current scalar handling. -0.0 compares equal to 0.0, so it will take `table[0]`. I need to confirm that `power_light` and `lane_light` also give the byte-0 light for -0.0; otherwise this quietly changes a result. Values just off the ends, such as the next double below 1.0 or the smallest positive value, must not match, and they don't, because the comparison is exact. The clearing must use `~ends` against both masks, since a lane can sit in either mask or in both.

A test should compare the vector rows bit for bit against `power_row_plain` and the per-lane functions. It should use quads made entirely of 0, entirely of 1, mixes of ends with interior values, ends beside NaN and beside values outside the tables, -0.0, and the neighbours of 0 and 1. It should also cover row lengths that are not multiples of four. Another case should pin down that a channel without cells still matches through the plain path now that the table-based kernel is gone.